The termination-signal test says more than it needs to. It spells out a full sigaction setup just to install a plain former SIGHUP handler, and it lists the raised signals once and the expected order again. I want the test shorter, with the raised order written once, while it still checks the same behaviour.

Right now the test fills in a struct sigaction by hand, with sa_handler set to formerHandler and an emptied mask, only to put a simple handler on SIGHUP before TerminationSignals takes over. A single ::signal(SIGHUP, formerHandler) checked against SIG_ERR does the same job. It needs no flags and no mask. The test only needs that handler to be the one TerminationSignals replaces and later hands back. Whether the platform's signal() resets the handler after one call does not matter here: while the object lives, the handler must not run at all (g_formerCalls stays 0), and I take care to claim nothing beyond what the test checks.

The second duplication is the order. SIGTERM, SIGINT and SIGHUP appear in the raise loop and again in three separate EXPECT_EQ lines. I name the list as a const array, raised, and loop over it both to raise the signals and to compare received[i][0] with raised[i]. Order, count and the empty spy right after raising stay pinned as before. This fits the wider tidy-up of the test suite that is going on alongside it, where repeated setup is folded into shorter forms.